Each of the MDI main windows builds its left-hand navigation panel by hand. Every one creates a dock, names it, strips its features and title, fills it with the navigation bar, docks it left and sizes it. The copies can drift apart, and a fix to one is easily missed in the others. In this window the menu handlers also repeat the same three steps each time: read the configuration, close the open children, then open the new window either as an MDI child or modally. I want one shared way to set up the fixed navigation dock, and the handlers here reduced to what differs between them. Behaviour should stay exactly as it is.

Today FormCreate in this window makes a QDockWidget named "SPanel_Main" with no dock features and an empty QWidget as its title bar. It fills it through framework::BuildNavigationBar, docks it on the left and resizes it to kPanelWidth. Another main window does the same thing in its own buildNavigationBar, with the name "Panel_Main" and one extra separator-styling call. The only real differences are the dock's name and width, so a framework helper that takes the window, dock name, width, groups and items and returns the bar covers both. I'll put it next to BuildNavigationBar so the QDockWidget include moves there and leaves this file. The other window keeps its DockSeparatorStyle call right after the helper, because that step is not shared.

The five menu handlers each call FormActivate (which reads the configuration), then CloseSubForms(true), then either ShowMdiChild or ShowModalForm. I'll pull the first two steps into a private closeChildrenFirst. Two thin wrappers, openAsChild and openModally, will call it and then the right show function. I'm keeping two wrappers instead of one function with a boolean, so each handler still reads as a plain statement of intent. Mnu_Main_GetClick and Nav_Main_SeasonClick stay modal. The Section, Dept and LookUp handlers stay as MDI children. The comment about reading the configuration first moves into closeChildrenFirst, and the header should say that a child with unsaved edits may stay open and the new window still opens. That matches the current order of calls, since nothing checks what CloseSubForms(true) returns before opening the new window.

Order still matters. The dock has to be added before resizeDocks, and in the other window the separator styling still comes after the dock exists. The bar still needs to be parented to the dock before setWidget. The helper keeps all of this in the same sequence as the hand-written code. The object names passed in stay exactly as they are today, "SPanel_Main" here and "Panel_Main" there, so any lookups by name keep working.

A test for the helper should build a command window and call it with a name and width. It should then find the QDockWidget by that name and check that its widget is the returned bar and that the bar is named "Bar_Main". It should also check that the dock sits in Qt::LeftDockWidgetArea with NoDockWidgetFeatures, and that the title bar widget exists and has no children. The test file will need the QDockWidget include.